The grid model that holds table cells and their states is also tied to how the factor window shows them. Headless code such as the write pass, table file loading, setup tasks and the command-line tool should depend only on the cell table itself, not on display concerns.

Today GridWritePass takes a CalGridModel and keeps a reference to it; the table-file helpers and the command-line writeTable take one by reference, and SetupTasks builds its own. Those callers only use the table side: reset, fill, setRules, invalidCells, rowCount, isRowUnread and cell states. The factor window, though, probably wants colouring that does not belong in a model used without any view. I want to split that out. The type that stays behind becomes CellTable, and colouring goes into its own CellColours object that the window owns and exposes through colours() next to model().

I am renaming the type instead of adding a thin interface over the old model. The write pass and the file code already use only the table calls, so a separate abstraction would add nothing. In this file only the include and the constructor's parameter type change, and the pass's behaviour stays the same. Every forward declaration, include and member of the old type has to move with it, including the test and the benchmark tool. The existing test that writes marked figures in setup mode should still pass on a plain CellTable with no window. It would also help to check that the window's colours still follow cell state.